The date range picker's calendar sometimes marks the wrong days. When a range is handed to it as UTC times, or the app runs in a zone away from UTC such as East Africa, the grid can start or end the range a day off. It can also select the day after the range's last day, and this may depend on the time of day or on whether the app is in English or Swahili. The grid should always show the range's first and last days as its ends, the days between as inside, and the last day as selected. Reports rely on it for "this month" and "last month".

Right now the dialog's constructor reads the initial range with `initial->start.date()` and `initial->end.date()`, clamps both into the allowed window, swaps them if they are out of order, and stores them as `start_` and `end_`. `date()` returns the date in whatever time spec the QDateTime carries. If a caller hands over the UTC instants of local days, the dates come out wrong. Local midnight in Africa/Dar_es_Salaam is the previous evening in UTC, so the first day moves back by one and the end moves too. So the first fix is to convert to local time before taking the date, using `toLocalTime().date()`, with a comment saying these are the local days whatever zone the times came in.

The second symptom is in the grid itself. The language hook calls `calendar_->setLocale(...)` with sw_TZ or en_GB, and the calendar's selection can end up on a neighbouring day, the one after the range's end. I'm routing that through a shared helper from a calendar locale header, `setCalendarLocale`, so all calendars set their locale the same way. I still need to look at exactly how the plain setLocale call shifts the selected day before I trust the helper to cover it. Once that is settled, the dialog calls the helper instead of setting the locale directly.

I'm not testing only the stored dates, because `rangeStart()`/`rangeEnd()` can be right while the grid draws something else. The test has to read what the calendar shows. I'll find the calendar's inner QTableView and walk its model cell by cell. Cells whose display data isn't an integer are the day-name row. Each other cell maps to a date from the shown month, with two corrections: a day above 7 in the first week belongs to the previous month, and a day below 15 from the fifth week on belongs to the next month. For each cell I compare the BackgroundRole brush against the scheme's `primary` (ends) and `primaryContainer` (inside), and I check `selectionModel()->isSelected`. This gives three lists to compare exactly. The ends must be {first, last}, inside must be the strictly-between days, and selected must be exactly {last}. The style sheet draws the selected day like an end, so a stray selection on last+1 would look like a wrong end.

The edge cases are the product of these conditions. Zones are UTC and Africa/Dar_es_Salaam, set through TZ and `tzset()` and restored afterwards. Clock times are 00:30 and 23:30, the two ends of the local day. Locales are English and Swahili, set as the application default the way the running app does. Ranges are "this month up to today" and "last month". For this month I pass Dec 1 to Dec 31 and expect it clamped to today, 17 December 2026, with `maximumDate()` equal to today. One extra row hands the last-month range over in UTC in Dar es Salaam at 00:30, which is the case the toLocalTime fix addresses.

The fixture restores TZ and the default locale in its destructor. The clock is reset with a scope guard, so a failing QCOMPARE doesn't leak state into later tests. At the end the test dismisses the overlay and checks the answer is empty, so no pending coroutine is left behind.

This test file also needs new includes: QItemSelectionModel, QScopeGuard, QTableView, `<ctime>` for tzset, and the locale provider for `LocaleNotifier::english()`/`swahili()`.